Saving a file today requires its whole contents as one string in memory. Some of the files we write, such as the large converted exports, can be big, and building the entire image first just to hand it to the save routine wastes memory. I want both the path-based save and the save into an open folder to also accept contents produced piece by piece while the file is written. They must keep the same guarantees as now: on failure the old file is unchanged and no temporary file is left. Existing callers that pass a string must keep working unchanged.

Right now SaveFileReplacing and Folder::Save take a const std::string& and pass it down through SaveAt to WriteAll. There is also WriteInPlace, the fallback used when the temporary file cannot be created but the target exists with EACCES or EPERM. WriteInPlace uses the string's length three times: bytes.empty() decides whether to call fallocate, and bytes.size() gives fallocate the length to reserve and gives ftruncate the final length. WriteAll loops over ::write, retrying on EINTR. The only thing all of this needs from the string is its bytes in order and, before any writing starts, its total size.

That points to a small contents type in the header. It carries a declared Size and a Write function that hands each piece, in order, to a put callback and stops when put returns false. I considered letting the writer simply count bytes as they arrive and skip the declared size, but the in-place path cannot work that way. It reserves space with fallocate before writing, so a full disk leaves the old contents alone. That needs the size up front. A chunk iterator would also work, but a callback lets the producer keep its own loop and state, which suits code that emits headers, fields and padding as it goes.

WriteAll will take a pointer and a count instead of a string, so it can write each piece directly. A new wrapper, WriteContent, runs content.Write with a put that adds up the count and calls WriteAll. The edge case I care most about is a producer whose actual output does not match its declared Size. If it writes less, ftruncate at Size in the in-place path would leave stray old bytes or zeros at the end. If it writes more, the file no longer matches what was reserved. So WriteContent treats any mismatch as a failed write and sets errno to EIO, so the "write" message still has a reason to report. When put fails, errno is already set by ::write. When the producer itself returns false without a failed put, errno is whatever it was, and that probably deserves a look.

SaveAt and WriteInPlace change from the string to the contents type. fallocate and ftruncate use content.Size, and both write calls go through WriteContent, so a failure still reaches the existing abandon lambdas. In SaveAt that unlinks the temporary file. The string overloads stay in the header and wrap the string in a contents object whose Write puts the whole string in one piece. It captures the string by reference, which is fine because the object only lives for the duration of the call. Callers that pass strings see no change.

Callers that want streaming have to be adapted separately. A format writer that currently builds the whole string and then patches counts into it afterwards will need to know those counts before it starts. It will probably also want to collect tiny pieces into larger writes rather than issuing a syscall per field. That work belongs to those callers, not to this layer.

Tests should check the following. Saving a string gives the same file as before. Saving contents delivered in many small pieces gives exactly their concatenation. A producer that writes fewer or more bytes than its Size makes the save fail, leaves the old file unchanged, and leaves no temporary file. A put that returns false stops the producer and fails the save. Ideally the in-place path is also covered with a mismatched size, to confirm it is refused rather than truncated to the declared length.